When two workstations refuel the same vehicle at once, the refuel dialog saves the 上次里程 it read when the plate was picked. A refuel saved meanwhile is ignored, so 运行里程 and 油耗 come out wrong. The save should use the vehicle's latest reading, keep a reading the user typed, and refuse a 当前里程 below it.

Right now the refuel dialog fills Edit6 from previousReading when the plate is picked. bbSaveClick then saves that value inside a transaction. The transaction takes only the card's lock, and only for a card payment. Nothing serializes two refuels of one vehicle, so a second workstation's 当前里程 never becomes this refuel's 上次里程. The fix is to take the vehicle's row, and the lock the arrival takes on the plate, at the start of the transaction, before lockCard. After that, 上次里程 is read again under that lock. I would rather move the whole sequence (vehicle, reading, card, insert) into one shared routine than patch only the dialog. Tests, and likely other callers, can then drive it from a second connection.

Rebasing needs care. 运行里程 should follow the new reading only if it was derived from the shown reading, and 油耗 likewise only if it was derived from litres and distance. If the user typed 上次里程 different from what was picked, it stays his. If 当前里程 is below the new reading, the save is refused with the mileage message. After a refusal, the dialog should show the newer reading. The tests should cover cash and same-card payments, a refuel committed before the save, one held open during it, a current reading below the new one, and a typed reading.